The documentation screenshots leave the selection windows empty. The query list (LSTSEL), the selection criteria window (SEL01/SEL01A) and the combination window (COMBINE) show no titles, no criteria and no rows. The result list (RESULTAT) shows only the client identity columns, even though in real use it also carries the rubrics the query extracts. Each of these pictures should show a believable working state, in French and in the library's code page, so a reader of the manual can see what a filled-in query, its summary and its results look like.

The sample-state code fills each window by matching its name through WindowKey. It holds three things. kValues writes plain field values with WriteFieldValue. kRows writes up to eight TAB-separated rows into a named table. Cp converts every UTF-8 literal to the library's code page. Today kValues and kRows cover AGENDA, EX_attente, PARETI and RESULTAT. LSTSEL, SEL01, SEL01A and COMBINE have no entries, so their screenshots come out blank. The RESULTAT CLIENTS rows have five cells: number, name, first name, postcode and town.

Most of the gap is data. For LSTSEL I'll add a summary value in L_RESUME and five queries in REQUETES. The cells are date, title, query number, last run, count and summary. Two edge rows show states the list must handle: "jamais lancée" with an empty count, and "avant modification". For SEL01 I'll add a title and two EXPLIC lines. For SEL01A I'll add postcode and age bounds that agree with the LSTSEL summary, plus the choice tables SITFAM, REGMAT, FAMPRO1 and PROFES1, each headed by "(tous)". For COMBINE I'll add a title, two sub-titles and the two query tables, listed in different orders. Keeping the numbers consistent (1 284 clients, query 01000001, the 69000–69999 and 50–65 ranges) matters, because the message boxes rendered beside these windows quote the same figures.

RESULTAT needs more than data. In the running program the window code appends columns to CLIENTS for the rubrics the query extracts. The library model probably does not declare them, so row cells beyond the declared columns would be dropped or misaligned. I could edit the library, but the screenshots are rendered from the library as it stands, and the samples should not change it. So I'll add a small kColumns table holding window, table, name, title and width. FillTypicalState will push these columns into the Field's columns before the rows are written: X5 revenue, X6 birth date, X7 life assurance. Then CLIENTS rows gain three cells, and two clients have no assurance so that empty cells show.

For the edge cases, the column step must skip a window whose field is missing or is not FieldKind::kTable. It must also skip a column whose name ColumnIndex already finds, so that running it against a library that already declares the column does not duplicate it. Titles go through Cp like every other sample string. The column entry's last flag stays false. It has to run before the kRows loop.

Around this, the renderer changes too. The single question box becomes a table of five message boxes (question, count, end of selection, abandon, export), each with its own file name. The dialog is resized to window.rect so wide windows like RESULTAT are drawn whole on any screen, and the header comment lists the new pictures.

The screenshot test should pin down that the all-kinds library now yields six files, FICHE plus five boxes. Each box picture should load and be wider than 200 pixels. FICHE's size should still be its rect plus the frame and title bar. The fill code itself is best checked by the absence of failures, and by eye on the real library's pictures.